TMoniPort and TSerialPort take a whole VCL control as their owner, but all they keep is its window handle. As a result, the port classes and their headers depend on the VCL layer for no real reason. Their callers should pass just the owner's window handle instead. A missing owner should still be refused, and the monitor and serial tests should keep passing.

Today TMoniPort::Init and TSerialPort::Open take a TWinControl*. They refuse a null owner, then read owner->Handle() once and keep the result in owner_. Nothing else about the control is used, yet the monitor header has to include the VCL header for it. I mean to change both signatures to take an HWND and store it directly. The monitor header can then include the win types header instead of the VCL header. Keeping the control pointer and adding an overload would leave the VCL dependency in place, so I am replacing the parameter outright. The null check stays as it is, so a null handle is still refused. The serial test that passes nullptr keeps working, since nullptr converts to HWND.

Every caller has to move over. TMainForm::menuStartMoniClick passes Handle(), and DataItemTab::OpenClick passes form_.Handle(). The serial tests change to owner_->Handle(), and the monitor tests pass MainForm->Handle(). The tests should go on pinning down that Init succeeds with a real handle, that the heartbeat and input bytes still reach that window, and that Stop does not deadlock while the window thread is busy. Other callers of either method probably exist and still need a look.